Every call into the emulated tray (adding, modifying or deleting an icon) gets slower as more icons are registered. Each call asks whether the window behind every icon and every past caller still exists, then scans the whole list to find the icon it means. A click on an icon scans the list as well. A program that keeps many icons and updates them often therefore pays for all of them on every update. Make these calls cost about the same however many icons exist, while keeping the current behaviour unchanged.

Today `Apply` starts with `DropDeadWindows`, which runs `IsWindow` twice per icon, erases the dead icons and then filters `users` with `IsWindow` again. After that it looks for the target icon with a `find_if` over the vector. `TrayIconActivated` does the same scan. None of this is needed on most calls. Windows only die when the window table removes them, and handles are never reused. So if nothing has been removed since the last look, no icon or user can have become dead.

I'll have the window table keep a count of removals that can be read without the kernel lock. `DropDeadWindows` remembers the last value it saw and returns at once when it hasn't moved. When it has moved, I don't want one `IsWindow` per icon, so the tray keeps a per-window icon count in `iconWindows`. I ask each window once, collect the dead ones, then make one pass over the icons in adding order to report and erase them. That pass has to walk the ordered list and not the hash map. Otherwise the Deleted notifications would come out in hash order and not the order the icons were added.

For lookup I key icons by window and id in an unordered map. The icons themselves go into a `std::list` and not a vector, because the map stores iterators, and list iterators survive erasing other elements. A vector with stored indices would need renumbering on every delete. Keeping the vector and only adding the removal check is also possible, but that still leaves the linear find in both `Apply` and `TrayIconActivated`. `Find`, `Insert` and `Erase` keep the list, the key map and the window counts in step. `DeleteAll` must clear all three. `GetTrayIcons` now has to copy the list into a vector, and its order stays the adding order.

The liveness check in `Apply` also goes through `IsWindow` on every call. After the drop, a window that is already in `users`, or that still has icons, is known to be alive, so I only need `IsWindow` for a window seen for the first time. This relies on the table's promise that a window is out of the table once its removal is counted. A window removed after I read the counter will probably look alive for one call and be cleared on the next. A destroyed window that was a user is dropped from `users` when the counter moves, so a later add from it is refused. One that was never recorded fails `IsWindow`.

Edge cases: the count in `iconWindows` must reach zero and be erased when a window's last icon goes, or dead windows would pile up in it. `DropDeadWindows` still filters `users` only when the counter has moved, so a dead user stays listed only until the next removal is noticed. On the tool-tray side, the related work is to skip redundant drawing and `Shell_NotifyIcon` calls. That is separate from this file.

The test should add an icon for the live window, then two icons for a second window, destroy that window and add a fourth icon. The remaining icons should be ids 2 and 4 in that order. There should be six events, with the deletions of ids 1 and 3 at positions 3 and 4. After that, adding for the destroyed window should fail with ERROR_INVALID_WINDOW_HANDLE, and modifying its vanished icon should fail with ERROR_FILE_NOT_FOUND.